In the item list panel, an editable setting box fires its handler on every keystroke or on a text change in mid-typing. The boxes also show the selected item's values only at certain refreshes. They do not follow the current item when it changes by key, drag, move or removal. With no item current they keep showing stale values that can still be edited. A setting should be taken once the user finishes entering it. The boxes should always reflect the current item of the bound window. When there is none, they should be blank and disabled.

Today OnUserText connects currentTextChanged and textActivated through a context object. A "handledText" property makes the handler run once per text. A box that is not visible is skipped as being refilled, and ShowBoxText clears the property. So a handler still runs on partial typed text. The visibility check and the property add fragile state. I am moving OnUserText onto FinishedEntry::Attach, which fires once Enter is pressed or the box is left, or on a pick. That way the context parameter and the property go away, and ShowBoxText just shows the text. The header declaration and comment change with it, and Wire's call drops `this` as the context.

ShowSelectedItem(window) only updated when a row was selected, and only from Refill, ItemAdded and ItemRemoved. I am replacing it with a parameterless ShowCurrentItem. Wire connects it to the selection model's currentChanged, which probably still fires when the list's own signals are blocked. It checks that the node has a window, that the list is showing that window, and that the row is within ItemCount. Otherwise it clears the boxes and the checkbox without running handlers, and it disables ItemSettings and the three loose boxes. Tests should pin down that no handler runs per keystroke. They should check that the boxes follow key navigation and removal, and that they are empty and disabled when nothing is current or while another window's items are listed.